The destructor and close() of SinkFeeder each carry their own copy of the shutdown sequence: stop the timer, drop the direct stream, disconnect and stop the audio sink, clear the IO pointer. The two copies can drift apart. I want one place for that sequence. Each caller should still decide how the sink is freed, and behaviour should stay exactly as it is now.

Right now ~SinkFeeder and close() run the same sequence. Both stop m_tick, reset m_direct, return early when there is no m_sink, disconnect the sink from this, stop it and null m_io. Apart from the destructor also removing the events posted to this object, the only real difference is how the sink is freed. The destructor deletes it at once. close() uses deleteLater(), because closing can be a reaction to the sink's own signal, so the sink has to outlive that call. I am moving the shared steps into one private helper, stopOutput(), which hands the sink pointer back and leaves deletion to the caller. A boolean "defer" parameter would also work, but returning ownership keeps each call site's intent readable. The destructor's delete of a null pointer is harmless.

The class header needs the new declaration. The early return when there is no sink must still stop the tick and reset the direct stream first, as it does today. A test should check that close() called from a sink state-change signal does not crash, and that destroying an open feeder frees its sink.